After the main window is hidden to the tray and shown again, it does not come back exactly where it was; on X11 it can shift by the window frame. It should reappear in precisely the spot it occupied before hiding, so users don't have to drag it back.

Right now hideKeepingPlace stores pos() into m_place and sets m_hasPlace, and showAgain calls move(m_place) before show(), because some window managers place a re-shown window anew. The trouble is that on X11 pos() may not account for the frame, so the point I save and the point move() interprets can disagree and the window creeps by the decoration size. Rather than correcting pos() by hand with frameGeometry offsets, I'll let Qt keep its own record: saveGeometry() when hiding and restoreGeometry() when showing again. Qt knows the frame there, and it stores size and state too.

The QPoint plus flag in the header becomes a single QByteArray, and an empty array stands for "never hidden", so m_hasPlace goes away. The minimized-flag clearing stays before the restore. A test, probably manual on X11, should check that hide and show return to the same frameGeometry.